Three bill-list operations, `listAsDeleted`, `listAsLive` and `handReplacedListsToChannels`, each repeat the same preamble. Each one finds the data folder, gives up when there is none, opens the bill index, and gives up when the index is damaged. The first two also write back the active, archived and deleted lists in the same three-step way. This copying makes it easy for one path to drift from the others. The rule that the lists are never rewritten over a damaged index then lives in three places. I want that rule and the write-back stated once, with every path behaving exactly as it does today.

Today `listAsDeleted`, `listAsLive` and `handReplacedListsToChannels` each open the same way. They read `dataFolder()` and return false if it is empty. Then they build a `BWBillIndex` on that folder and return false if `isDamaged()` reports true. Only after that do they read the active, archived and deleted ids. `listAsDeleted` and `listAsLive` then end the same way too. They call `setIds` on `IndexKeys::ActiveBills`, `ArchivedBills` and `DeletedBills` in that order, then `saveIndex`, then `uploadActiveBillsToiCloud(active)`. Nothing is broken. The problem is that the guard against writing over a damaged index is spelled out three times, and the three-key write-back twice.

I'll put two helpers in the file's anonymous namespace, next to `describe`. The first is `readableIndex(folder)`, which returns a `std::optional<BWBillIndex>`. It holds nothing when the folder is empty or the index is damaged, and the index otherwise. Its comment states the rule once: lists are never rewritten over a damaged index. The second is `setLists(index, active, archived, deleted)`, which makes the three `setIds` calls in the existing order. Each caller then checks the optional, returns false if it is empty, and binds a reference to the contained index. Binding a reference keeps the rest of each body unchanged, since the later code still works on something named `index`.

I considered a helper that returns a bool and fills an out-parameter, which is closer to the present shape. But `BWBillIndex` is built from the folder, so the caller would need one up front anyway, and the optional says "maybe there is a usable index" directly. Another option is to put both the damage check and the save into one larger helper. I'm not doing that, because the middle parts differ. `listAsDeleted` only writes when the bill was listed or is not yet in the deleted list. `listAsLive` returns true early in one case. `handReplacedListsToChannels` reads the lists without setting them. Folding the save in would hide those differences.

Returning the index inside an optional means `BWBillIndex` has to be copyable or movable, so I need to check that before relying on it. The file also probably needs `<optional>` included if nothing brings it in already. One ordering detail matters: in `handReplacedListsToChannels` the `anyCloudChannelIsOn()` check still runs before the index is opened. Without sync it keeps returning true without touching the folder, which is what the existing comment promises.

All edge cases should come out the same. With an empty folder, all three return false, `handReplacedListsToChannels` only when sync is on. With a damaged index, all three return false and nothing is saved or uploaded, `handReplacedListsToChannels` only when sync is on. Otherwise the lists are written in the same order, and `saveIndex` failing still returns false before any upload. Each caller calls `dataFolder()` exactly once and passes it to the helper, just as before.

No other code in this file needs to change. Existing tests should cover this refactor without edits. Tests need to confirm that `listAsDeleted` and `listAsLive` return false and leave the index file untouched when it is damaged or the folder is empty. They also need to confirm that a normal move still lands the bill in exactly one list. If no test covers the damaged-index refusal for `handReplacedListsToChannels` with sync on, that is worth adding.